The test fixture's `SetShow` helper names its parameter `specs` and its loop variable `spec`. The same generic names recur in other test helpers and in option parsing, which makes them easy to confuse when read side by side. Clearer, kind-specific names are wanted, with no change in behaviour.

Right now `SetShow` clears the cue list and then loops over `specs`. For each `TCueSpec` it fills a new `TCueRecord` with the number and type, then sets the hard levels from `hardPercents`. The shared `SetCues` helper, its declaration, and `MakeList` all use the same `spec`/`specs` names for cue specs. `ParseArgs` and `Report` use those names too, but there they mean option specs. When one word covers two kinds of thing, a reader has to work out which kind each use means. A shadowing warning is probably also possible wherever a `spec` is already in scope. I rename every cue-spec use to `cueSpec`/`cueSpecs` and the option ones to `optionSpec`/`optionSpecs`. This is a pure rename. Adding namespaces or a wrapper would be heavier than this needs.

The loop bodies keep the same logic, including the `channel - 1` index and the `SetHard` calls, so I expect no change in behaviour. The existing `CueEditSessionTest` cases should pass unchanged, and no new test is needed. In the ConsoleKeys test I also stop capturing structured bindings in a lambda, which some compilers probably reject, and use `row.first` and `row.second` instead.